If a second localcloud storage server starts on a port another instance already uses, it binds without error and quietly takes part of the uploads. Starting on a busy port should fail clearly so the user sees the conflict instead of getting split traffic.

CStorageServer::Start builds either a Poco::Net::SecureServerSocket (when TLS key and cert are set) or a plain ServerSocket, passing address and kListenBacklog straight to the constructor. That constructor binds with the library's defaults, which enable port sharing (SO_REUSEPORT). So a second process on the same port binds fine, and the kernel spreads incoming connections between the two. Uploads then land on whichever instance happens to accept them.

I'll construct the sockets without an address, the secure one with only pContext, then call bind(address, true, false) and listen(kListenBacklog) myself. That keeps SO_REUSEADDR, so quick restarts after TIME_WAIT still work, and turns off reuse-port, so a real conflict makes bind throw. I'll add a comment on why. The exception should then reach the existing error handling around Start and pError, which I still need to check. m_nPort is still read from pSocket->address() afterwards, so binding port 0 keeps working. A test should start two servers on the same fixed port and expect the second Start to fail with an error. It should also check that a server on port 0 still reports its real port.